This test sets and clears TQ_AGENT_ROOT through the POSIX setenv and unsetenv calls, so it does not build on Windows. The project is gaining a Windows port, and the test suite has to compile and run there like it does on Linux, with unchanged behaviour.

The RootEnv helper saves any existing TQ_AGENT_ROOT value and then sets or unsets the variable. Its destructor restores the saved value or removes the variable again. It calls the POSIX setenv and unsetenv directly, and neither exists under MSVC. Other test files have the same problem: the shared ScopedAgentRoot helper, and the TZ juggling in the time-format test. Those are moving to shared testsupport wrappers, so I route this file through the same SetEnv and UnsetEnv functions in the env header. I don't want a local #ifdef here, because that would copy the platform split into every test. Because SetEnv takes a string, the destructor can pass *saved_ directly and drop the .c_str().

The meaning of each step stays as it is. A null value still means unset. Reading the old value still goes through std::getenv, which is portable. One detail probably needs a check: on Windows, setting a variable to an empty string can delete it. The wrapper should handle that, or a test should confirm it. The existing tests already check root resolution with the variable set and with it unset, so they should pass on both platforms.